A toast's capsule re-wraps its whole message on every frame of its entering and leaving animation, even though neither the text nor the area changes while it slides. That is wasted work on each step. The text should be wrapped once per placement, and the animation should only move the capsule.

Today `place` stores the area and calls `layoutLines`, which wraps the text into `m_lines`. Then `reposition` runs on every step of the presence animation. It calls `capsuleSize` with the area width minus both margins, and `capsuleSize` calls `wrappedLines` again and measures each line. So every frame repeats the same wrap and the same text measurement. The lines drawn and the size used for travel only agree because both wraps are given the same width. A cheaper way is to wrap once in `place`, store the size of those exact lines, and have `reposition` read that stored size.

I split the measuring part of `capsuleSize` into `sizeOf(lines)`. `capsuleSize` then becomes `sizeOf(wrappedLines(w))` for callers asking about a hypothetical width. `place` can measure the `m_lines` it just produced, and `layoutLines` goes away. One edge case: if `reposition` runs before any `place`, `m_size` is still empty, but the `m_area.isEmpty()` guard returns first. A test should pin that the capsule size used during animation equals `capsuleSize` for the placed width, and that wrapping happens once per `place`.